ModuleHost::Start fills the module's import table by calling three separate getters on the services object, one per service. The services provider should instead hand over all its service addresses as one snapshot. Start should fill every import entry from that snapshot, so the addresses given to a module always agree with each other.

Today Start walks importTable_ until it reaches kImportEntryCount or an entry with id 0. It skips any id listed in withheld_, and for the rest it calls ChainTable, TextTable or Variables on services_, depending on the id. Each entry triggers its own call. So three accessors have to stay in sync with the provider, and nothing ties the addresses together as one set. I want the provider to expose a single Services() call that returns a HostServices value. Start will take that value once, before the loop, and read chainService, textService and simVariables from it. Taking it once means every entry in this pass comes from the same snapshot. It also keeps the provider's interface small.

Withheld ids and unknown ids behave as before: the loop skips or ignores them. The provider class needs Services() and the HostServices struct. Other callers of the old getters probably need to move over too, so I still need to look for them. A test should check two things. A module that imports all three ids gets the snapshot's addresses. A withheld id keeps its address untouched.